The picture-drawing tool can only produce the 32 × 32 window icon. Desktop menus and launchers want the same icon at several sizes (16, 32, 48, 64, 128, 256). Drawing a fixed 32-pixel image and scaling it gives blurry results. The tool should draw each size natively, under names like "icon-48", alongside the existing "icon".

Today WindowIcon takes no arguments and draws into a fixed 32 × 32 canvas, with every coordinate hard-coded for that size. I'm making it take a size, defaulting to 32, and scaling every coordinate by size/32. Then "icon" and the window keep exactly the same picture. In this tool the makers map stores std::function<Picture()>. A function with a defaulted parameter no longer converts to that directly, so "icon" needs a lambda that calls WindowIcon(). I considered a separate list of fixed entries in the initializer, but a loop over the sizes that emplaces "icon-<size>" with a lambda capturing the size is shorter. That means the map can no longer be const.

The name lookup for chosen pictures should work unchanged, since the new names are just map keys. The header comment needs to mention the new names. A test should check that "icon" and "icon-32" come out identical. It should also check that each icon-N has dimensions N × N. At 16 the outline width becomes half a pixel, which probably still renders, but it is worth checking by eye.